The sender-policy test only covers the older message kinds, so it never checks who may send the silence, acknowledge and failure messages. Each of these should be pinned to its allowed senders, and a failure report should be accepted from applications too.

Today the test table from allKinds lists alive, the three test actions, notice, coded notice and lost-messages. The expected-permission sets follow that table: kEverything names those seven kinds and kApplications allows A, T1 and T2. The silence, acknowledge and failed messages are never sent through the policy in this test, so nothing asserts how they are treated. I am adding each of them to the table with a short tag: S for silence(30, "ops", "deploy"), K for acknowledge("ops"), F for failed("exit 1"). They go into kEverything as well.

The main choice is which senders may send them. A failure report plausibly comes from the application that failed, so F joins kApplications. Silence and acknowledge are operator actions, so I keep them out of the application set. They should probably stay open to whoever already gets kEverything. The owner, admin and stranger expectations in EachKindFromWhomItMayCome still need a look to confirm that they refer to these sets and do not list kinds inline. kindName matches by kind, so each new tag must map back uniquely. If the policy code does not yet accept F from applications, the test should fail until it does.